When the program runs from a folder it cannot write to, the user gets no warning at startup. Settings or output that belong in that folder may then fail silently. We want a clear message once the main window first appears, shown in front of it.

TConvertForm1::showEvent runs FormShow() exactly once, guarded by shownOnce_. Nothing there checks whether the program folder is writable. I want to call a shared helper, sc::app::checkProgramFolderWritable, from a new ProgramFolderCheck header. I'll pass it programFolder_ and the form's dialogs_ so the warning goes through the same dialog service as the form's other messages. Putting the call in the once-only branch means it fires a single time, not on every re-show after a minimize.

I won't call the check directly inside showEvent. At that point the window isn't fully on screen yet, so a modal message box could appear before the window or behind it. A zero-delay QTimer::singleShot, with `this` as context, waits until the event loop has finished showing the window, and is dropped if the form is destroyed first. A test should check that the warning appears once, only for a non-writable folder, and after FormShow has run.